The cascade tests only check which collection notifications each operation sends. They say nothing about order: whether the behaviour is asked first, then the item observer is told, then the collection observer. A reordering could slip through unnoticed.

I want that whole sequence pinned per operation. A few contracts also have no test at all. A duration change that preserves completed work must announce its time change fully before the completion change. Items must move in their own schedule, while behaviours receive the manager's schedule and the cascade flags the caller gave. Cached counts must be fresh for each action of a batch.

The big table test in the cascade fixture runs about two dozen operations on one source. After each one it reduces the log to the letters of the "collection." entries and compares that string. Every behaviour and item observer entry is thrown away. So the test proves the right collection notifications go out, but not that the behaviour was consulted, not that the item observer heard about it, and not the order. The order is the real contract for anyone reacting to these callbacks.

I'll give each case a CallLog of what must come before the collection notifications. I'll append "collection." plus each letter of the existing string and compare the whole log for equality. That keeps the existing notification strings as they are and makes the test strict about everything else. It is simpler than writing a second filter for behaviour entries, and a full comparison also catches stray extra calls. This only works if the fixture's log records entries prefixed "behavior." and "item."; I need to confirm that before relying on it.

The cases differ in instructive ways. Z-index and visibility changes never ask the behaviour, so only the item entry precedes. applySchedule and applyBehaviorForExpansionStateOf on B produce no behaviour or item entries at all. The latter fits B not being collapsed, though I should double-check that. performUpdates with a row action yields just the item entry and no collection letters. The full applyBehavior is the awkward one, because the cases share state. By then the rows are X, B, A and the added item, and A is collapsed, so A's calls get expansionDidChange after rowDidChange. I'll build that expected sequence in a loop rather than spell out thirteen strings. A note in the test body explains the behaviour → item → collection order.

Next, updateDurationToFinishOn with completion preserved. The time change must be announced in full first: behaviour, item observer, and C, T, I, D. Only then does the completion change follow, with its own C and I. A test comparing the exact log catches any interleaving.

For schedules and flags I need a behaviour that records what it is handed. A small GanttChartItemBehavior subclass that stores the schedule and the up/down flags from timeDidChange and completionDidChange is enough. Giving item A a continuous schedule and moving it to Saturday 10:00 should land it at 10:00–18:00, eight hours in its own calendar. The behaviour should still get ScheduleDefinition::standard(), the manager's schedule. A direct updateTime should pass up and down both true. Actions in performUpdates should pass through exactly the flags they were built with, here up-only and then down-only. That is three calls in total.

Last, caching. totalRowCount starts at 4. If performUpdates reused a stale cache across actions, an observer reading it mid-batch would see old values. I'll hook the observer so each call records totalRowCount. Moving A to row 9 and B to row 19 must show 10 and then 20. The fixture's observer probably needs an onCall callback for this; if it lacks one, that is the other change to make.